When the migration engine disappears mid-run, every later folder still tries to reach it, and each attempt stalls for seconds, so an aborted run drags on long after nothing more can happen. Items also go to a shared exchange folder that is emptied by hand afterwards. Once the engine is gone, the run should stop trying folders and items. Each run's bodies and attachments should live in that run's own exchange folder, which is cleaned up when the run ends.

Today CFolderMapper::MigrateFolder always sends the folder name and hands off to the reader. NotifyMigrationFinished always sends the finish record and then deletes the files in the shared private temp folder through EmptyExchangeFolder. When the engine has vanished, every folder after that and the finish all look it up again, and the test comment says each look-up for a gone engine costs three seconds. I'm using the global g_bEngineReachable flag, which the sending side probably clears once a send finds the engine gone. MigrateFolder returns false at once when the flag is 0. NotifyMigrationFinished skips the finish record and only calls StopEngine so the link still cleans up. I'm doing this instead of adding per-folder retries or timeouts.

The exchange folder now belongs to the link. It is created per run in StartEngine, which fails if the folder can't be made, and its path reaches the engine through the environment. SetEngineLink points the reader at that folder, and the link stopping the engine removes it, so EmptyExchangeFolder goes away. MigrateItems also has to check the flag, both before the item loop and inside it. It should also refuse to start, with an error naming the exchange folder, when there is no exchange folder. Tests should pin down three things: no item is sent once the flag is 0; a second folder and the finish after the engine detaches take well under a second; and a missing exchange folder fails the folder with that error.